Decoding a small image into image memory is slower than it needs to be. A new block's pages arrive one page fault at a time as the decoder writes them, and for a small image that faulting is not short beside the decode itself. When a new block will be written whole and is small, its pages should already be in place when it is handed out. Large images, and buffers that grow by reallocation, should keep getting pages only as they write them, so memory nobody touches is not committed early.

Today `ImageMappings::map` either hands back a kept mapping, grows a kept one with `remap`, or maps fresh. In every case the new pages are untouched, so each one faults in on its first write. A test of a freshly allocated block with `mincore` sees exactly one resident page, the one its header went into. I want `map` to take how many bytes the caller will write, `writtenBytes`. After a fresh map it populates from the start, and after a grown remap it populates only from the old size (`taken.bytes`), because those lower pages are resident already. The populate step rounds the written bytes up to whole pages and does nothing when that falls at or below where the fresh part starts. A kept mapping reused as it is gets nothing.

The populate call is one more injected entry in `ImageMappings::System`, placed between remap and thread start, so the injected-system tests can record what was put in place. The real entry calls `madvise` with `MADV_POPULATE_WRITE` and ignores failure. On older kernels or under memory pressure the pages simply fault in one by one, as they do now. Deciding what is "small" probably belongs in the allocate path, which passes a nonzero written size only below some threshold. `reallocateImageMemory` passes none, since a growing buffer's final size is unknown. That means the file buffer's first sizing has to call `allocateImageMemory`, because the file is read into it whole, and only later sizes should reallocate.

The test should cover three cases, each on a new mapping after `releaseKeptImageMemory`: a 100 KiB allocated block has every page resident, a 1 MiB one has only its header page, and a 100 KiB block from `reallocateImageMemory(nullptr, …)` has only its header page. It should skip under AddressSanitizer, where blocks come from its allocator.